At startup the program reads the help window's background picture and builds the help window, even though most games never open it. That is wasted startup work and memory. The help window and its picture should be made only when help is actually shown or requested.

Today LoadWindowArt reads frmHelp.bmp into WindowArt along with the main background, cursor and icon. The QtHost constructor then builds both FormWidgets at once and gives each the icon. Present syncs help_ every frame. The help picture and widget exist whether or not the player ever asks for help. I'll drop help_background from WindowArt and add a separate loader, LoadHelpBackground. WindowArt will carry program_folder so the host can call that loader later.

QtHost will keep the folder, the scale and the built QIcon. help_widget() will create the widget the first time it is called and set the icon only if one was loaded. Present must not force creation every frame. It should sync only when help_ already exists or p_.help.visible() is true. A test should check that no help widget exists after construction, that one appears once help becomes visible, and that it carries the icon. Separately, I'll make LoadBmpFile read by file size, and refuse empty files or files over 64 MB.